The simulator's test suites all build on a test-only host harness, which means the code that drives a simulated controller (bringing it up, allocating DMA buffers, building and running commands) is available only inside the tests. We want that host-side driver and the NVMe wire definitions to be a proper reusable component, so other tools and harnesses can drive the simulator the same way the tests do. The test suites, including the PCI function tests, should keep running unchanged against that shared component and stop depending on the private test harness.

Right now this PCI function test file includes TestHost.h and pulls everything from the simtest namespace. Each test creates a TestHost, and the bus-master test also allocates a Buf and builds a command through TestHost::cmd. The local helpers rd and findCap take an nvmesim::Controller pointer and go through h.c, so they do not depend on the harness type. The tests check the config header, the capability list, BAR sizing, bus-master gating of DMA, FLR defaults and where the MSI-X table lives. None of that behaviour needs to change.

The reason for the work is that the host driver belongs in a library, not in test scaffolding. Once the host part lives in its own namespace, nvmehost, and the wire types (Sqe, Cqe, the opcodes and constants such as ADMIN_IDENTIFY) live in nvmewire, the tests have to be ported over. In this file that means including SimHost.h, adding using directives for both namespaces, and renaming TestHost to SimHost and Buf to SimBuffer. I could keep a TestHost alias in the tests so fewer lines change. I would rather not, because then two names would exist for one thing, and the tests should use the same public names any outside caller would use.

The same edits are needed in the data pointer, reset and robustness suites, and probably in every other file that includes TestHost.h. That includes helper signatures like randomCommand, which takes a const buffer reference. The members the tests rely on have to keep the same names and meaning on the new types: enable, bringUp, pciEnable, alloc, push, run, rw, identify, createCq/createSq, csts, c and bus, plus the nBus, p and nSize fields on the buffer. I still need to check that SimHost.h exposes all of them and that no leftover TestHost reference breaks the build.

No new tests are required. What the existing tests must confirm is that the move changed no behaviour: the identity fields in the header read the same, the capabilities are still found, BAR sizing still works, DMA is still blocked while bus mastering is off, and FLR still restores the defaults. If the whole suite passes against SimHost, the shared component behaves exactly like the old harness.